When the window cannot open, the program logs only a bare "no display" line. The user never learns what the display actually said, for example an X authorization refusal. SDL can also fall back to an offscreen driver and report success with no visible window. A failed open should return a one-line reason that names the real cause. Output from the display libraries should not be lost when the open succeeds. The startup frame limit should also mean actual display frames, not loop passes.

Right now `Sdl::open()` returns a bare bool and writes its own log line. Callers get no reason they can show. When Xlib refuses the connection, its message goes to standard error and has no link to the failure. SDL may also quietly pick its offscreen driver. I'll change the signature to `open(std::string& why)`. The drivers tried will come from the DISPLAY and WAYLAND_DISPLAY variables, unless SDL_VIDEODRIVER names one. Standard error will be held in a memfd while the window opens. On failure its non-blank lines are joined with "; " into `why`. If nothing was written, `why` falls back to "no display answers at …", or to SDL's own error when the user chose the driver. On success the held text is written back to standard error. If the capture itself fails, stderr is simply restored.

Every caller of `open()` needs updating, and I still have to find them all. I'll also document `quit()` before `run()`. `setFrameLimit` changes to count display frames at the reported refresh rate, defaulting to 60 Hz. Tests should pin down that with no display, `open()` fails and `why` names the variable, and that offscreen is never chosen.